The plan view draws only the road's centre line, so there is no way to see how wide the road is or where it widens on a curve. Close in, the plan should also show each side's edge at the template's width plus any widening there, accurate to within half a pixel. When zoomed out far enough that the edges would blur into the centre line, it should skip them and cost nothing.

Today the scene header declares addCentreLine, which fills straights, transitions, arcs and picked from the pieces that may lie in view. Nothing in the scene carries the road's width. The section data knows each side's width and widening at a chainage, so I want a polyline per side per piece, offset from the centre line by that width. That means a new edges vector in PlanScene and a function next to addCentreLine that takes the sections. I only forward-declare section::Sections here so the header doesn't pull in the section headers.

I'll sample each piece at least every few metres because widening changes along a runoff. Curvature alone would under-sample a straight runoff. I'll also sample as finely as the inner edge's tighter radius needs within half a pixel. Pieces just outside the view can still have an edge inside it, so I widen the query by twice the wider side. If the wider side, without widening, is under about four pixels at the current scale, I draw nothing. A missing template also means no edges. A test on the example route should check that mid-arc on JD4 the left edge sits 5.25 + 0.6 m out and the right edge 5.25 m out, both within half a pixel. It should also check that edges appear at 1.3 m per pixel and vanish at 1.32. The route plan has to call the new function and the view has to draw the edges beneath everything else.